Reopening an image reference file at position 0 is unreliable. When the "[0]" open fails, the code always retries with the plain name, including for FITS files, where that retry makes no sense. A failed read can also leave the image library's FITS cache stale, so later opens or extension counts of the same file fail or misbehave. A file that failed at position 0 should be reported as failing at once for the rest of the run. The plain-name retry should apply only to IRAF's own formats.

Today reopen_reffile builds "name[ext]" for images and passes open_image a fallback: the plain name whenever ext is 0. So every failed "[0]" open gets a second c_immap on the bare name, whatever the format. count_reffile probes "name[position]" through image_opens with no memory of past failures. The comments elsewhere describe the real problem: a failed read leaves the FITS kernel with a stale cache entry. A later open can then fail beyond recovery, or appear to succeed and fail at the next extension. A cheap guard is to remember, per run, the names whose position-0 open failed, and refuse them up front in both open_image and image_opens.

I'll change open_image to take the name and the position and build the selector itself through a shared with_selector helper. That puts the fallback decision in one place. The plain-name retry fires only at position 0 and only for .imh, .pl, .qp, or a four-character extension ending in "h". Here the caller just passes ref->name and ext, and the path construction uses the helper. I'll drop the braces on the image case, since it no longer declares a local. Tests should cover three things: a FITS "[0]" failure makes no plain-name attempt, a second open of that file fails without calling c_immap, and an .imh still opens by its plain name.